The text summary, the HTML page and the -j/--from/--to selection disagree. An exchange can start at one time on the page's timeline and be filtered by another rule. A trace file's connection reads "-" in text but "conn 1" on the page and for -c. Every view should agree on start times, connection numbers, and the overview's trouble notes.

Today each view keeps its own copy of these rules. The HTML report's start_of takes the request's time if it is set and finite, or else the first reply's. Selection::exchange_passes takes the request's time, or the first reply's only when the exchange has no request, and then rejects a time that is not finite. So an exchange that has a request but no usable time is placed on the timeline by its reply yet dropped by --from/--to. The page also keeps num, fixed3, the "conn 1" rule and the wording of the overview notes (bytes missing, snap length, unreadable, rows not counted, shown early) to itself, so the text view cannot match them. That is probably why the text view prints "-" where the page says 1.

I will declare one set of these in the summary figures header: start_time, shown_conn, num and fixed3, plus overview_notes, which returns each note's lowercase label and text. I want one definition of a start, not two, and I take Selection's: the request's time, or the first reply's when the request is not in the input. The page capitalises each label and adds the colon and full stop. Selection::shown_conn and the page's conn cells call the shared helper. I expect the text output to change, so the conversations test now expects "    1 0001 CNTQRY". Tests should show that an exchange with only a reply is both selected by --from and drawn, and that an exchange with no usable time is left out by both.